The planned power-cut sweep needs to see every flash change an unmodified tool makes while it runs under the simulated camera, so that each access can later be judged. Today nothing from inside the preloaded tool records those flash changes anywhere the sweep can read. When the sweep asks for this, a tool run under the camera should also journal its flash changes to a place the sweep chooses.

The preload's open_camera opens the camera from state_dir(), prints the error if Camera::open fails, and publishes the pointer through the_camera with release ordering. Tools run through run or record only get the camera state. There is no hook that lets an outside driver capture the flash changes as they happen. The sweep command will launch the tool with the preload, and it needs a journal of those changes so it can replay every cut point without rerunning the tool each time.

I'll read the journal path from the QXSIM_FLASH_JOURNAL environment variable, the same way the state directory already reaches the preload through the environment. If it is set and not empty, and the camera opened, I attach the journal to the camera before publishing it, so no flash access gets past the journal. If the attach fails, I report it on stderr but still publish the camera, so the tool still runs. Whether a sweep should treat a missing journal as fatal is something for the sweep command to decide. When the variable is empty or unset, nothing changes. The sweep tests should pin down the cut points and the verdicts they read back from the journal.